The zip writer's failure messages are hard-coded in English and never pass through the translation system. These include "It is not a regular file.", "The file changed while it was archived.", the duplicate-name refusal, and the messages about the archive not being written to disk, not being readable afterwards, or holding an entry that doesn't match its file. A user running the program in another language sees these reasons in English next to otherwise translated text. They should be extractable by the translation tools and shown in the user's language, in line with the other archive and removal messages.

Every reason the ZipWriter hands back to a caller is built with QStringLiteral. In add(), a non-regular file is refused with "It is not a regular file." In saveOnce(), a name clash produces "The archive already holds a file of that name." In checkSaved(), there are three messages: one for when platform::syncToDisk fails, one for when the saved archive cannot be reopened (with zipErrorText appended), and one for when readsBackAs says an entry doesn't match. The namespace-scope constant kChangedWhileRead is a const QString and is used in two places. The first is the libzip source callback pendingSource, when a stored file reads back differently on the second pass. The second is readAndDeflate, when the byte total differs from the queued size. None of these strings reach lupdate or a translator, so they stay English however the app is localized.

The fix is to route each of them through QCoreApplication::translate with the context "ZipWriter". That matches the "ZipReader" and "RemovalRun" contexts used for the neighbouring archive and removal messages. I use QCoreApplication::translate rather than tr() because this is plain non-QObject code, and the callback is a free function with no class to hang tr() on anyway. The file needs the QCoreApplication include.

The shared constant needs care. A const QString at namespace scope is initialized before any translator is installed, so translating it there would freeze the English text. Making it a const char* marked with QT_TRANSLATE_NOOP in the "ZipWriter" context keeps one definition for lupdate to find. Each use site then calls QCoreApplication::translate("ZipWriter", kChangedWhileRead) at the moment the failure happens. The context given at the call must match the one in the NOOP exactly, or the lookup silently falls back to English. The one-off literals can be translated inline, where lupdate sees them directly.

For "The saved archive cannot be read: " I translate only the prefix and keep appending zipErrorText(openError). Switching to a %1 placeholder would give translators control over word order, which is arguably better. But it changes the source string's shape, and I'd rather keep this a pure translation pass. The trailing colon and space stay in the translatable text, so translators will see them. The pendingSource callback runs inside libzip's save. Calling translate there is only a lookup, and the result goes into entry->readFailure, just as the QString constant did before. Behaviour in an untranslated build is unchanged, because translate returns the source text when no translation exists.

Beyond this file, the .ts catalogues need regenerating so the new "ZipWriter" context appears. Existing translations will need entries for these strings, otherwise they keep showing English. The same conversion is happening in the reader, the removal run, and the folder list build, so the contexts across those should be checked to make sure they are consistent.

A test should check that without a translator loaded, each failure reason is byte-identical to the former English text: a non-file status refused by add, a duplicate entry name, and a file whose size changes between queueing and reading. If the test setup allows it, installing a small translator for the "ZipWriter" context and confirming a reason comes back translated would show the context strings are wired correctly.